The hidraw ordering test file is not laid out the way the project's formatter would lay it out. In particular, the parameter list for the ordering test suite puts each case on its own line after an open `testing::Values(`. A formatting check, or anyone who runs the formatter, would rewrite this block, and that makes unrelated edits noisy. The file should be brought into line with the project's formatting style, with no change to what the tests check or to the names they run under. The goal is that formatting stays stable and future diffs show only real changes.

Right now the `OrderHidrawNodesTest` suite is instantiated through `INSTANTIATE_TEST_SUITE_P`. The `testing::Values(` call stands alone on its line, and the five `OrderCase` entries sit below it with a shallow indent. Those entries are "Empty", "NumbersNotText", "NodeWithoutDevNodeKeepsItsPlace", "UnnumberedNamesLastByName" and "NumberBeyond32Bits". The formatter would probably pull the first case up onto the `testing::Values(` line and align the remaining arguments under it, so the current layout does not survive a format run. The cause is purely presentational. Nothing in how `OrderHidrawNodes` sorts, or in what the cases expect, is wrong.

I will let the formatter decide the layout instead of hand-tuning another arrangement, because a hand-picked style would just be rewritten on the next run. The block becomes `testing::Values(OrderCase{"Empty", {}, {}},` with the remaining cases indented to line up after the opening parenthesis. The contents of every case stay exactly the same: the inputs, including the `HidrawNode{"hidraw1", std::nullopt}` entry, the expected `/dev/hidrawN` paths and the `std::nullopt` slot. The name-generator lambda returning `info.param.Name` also stays as it is. The neighbouring test files probably need the same treatment, and the implementation's `std::stable_sort` call is probably too long for the line limit. Those files also seem to be moving to a consistent member naming style, with an `m_` prefix and a lowercase `report_offset` namespace. Those renames still need a look to make sure every use site follows, but this file needs only whitespace.

No new test is needed. The things to confirm are that the file still compiles and that the suite still produces the same five parameterised test names, so existing filters and reports keep matching. A second formatter run should also leave the file untouched.